The end-to-end test in which the sync cable is pulled and the secondary is frozen does not check reliably what each side played. Every cue plays a 3-second tone, so the early cues overlap, sum past full scale and clip. Tone detection on the clipped audio can then see the wrong number of starts, and a failure does not say where the runs were. I want the test to check the same behaviour on clean audio. When a count is wrong, the message should list the start times, so that a failure can be diagnosed.

Today the test builds eight cues, Q1 to Q8, each a 3.0-second tone at its own frequency, with "Adv at Start" so that each GO moves the selection on. Several GOs come in fairly quick succession. The tones of lines 1 to 5 overlap, and their sum can exceed the sample range and clip. Clipping puts energy at frequencies no cue plays, and it warps the per-frequency runs that toneRuns reports. That makes the checks that a run count is exactly one, or zero on the secondary, unreliable, and the cause is the mix rather than the sync logic under test.

The least invasive fix is to shorten the tones that do not need to be long. Lines 1 to 5 only need to be heard, or not heard, once, so a 1.0-second tone is enough and they stop piling up. Lines 6 and 7 must stay long, because the point of the final step is that the Stop for line 7 cuts line 7 short while line 6, playing beside it, runs whole. I keep 3.0 seconds for 6 to 8 and choose by `i <= 5` in the cue loop. Lowering the tone amplitude would also avoid clipping, but it would weaken detection and affect the other tests that share ToneShow, so I prefer to change durations locally.

With less overlap the duration checks can be stated more directly. Line 6 should be essentially its whole 3 seconds, so I raise the bound to more than 2.8 s. Line 7 only has to be visibly shorter than its 3 seconds, so less than 2.5 s is enough and leaves room for the delay between the tap and the "Sync In stop 7" on the secondary. The wait after that stop drops from 3000 to 2500 ms. That should probably still let line 6 finish, since it started before the stop, but I need to confirm this holds on both sides. If it does not, the 2.8 bound will say so.

For diagnosis, the loop over cues 4, 6 and 7 computes the ToneRuns for main and secondary once. On a count mismatch it prints the list of start times through a small lambda. A duplicate start then shows whether it is a clipping artefact, a re-trigger or a late echo. The cues that must not play on the secondary, and the check that the secondary's "Playing" lines follow the main's within moments, stay as they are.